The on-screen test of the Vantorel editor proves two things today: a click on the VCF envelope-polarity switch reaches the host parameter, and a host change to that parameter reaches the page. It never checks a drop-down menu, so a broken path from a menu box on the page to its host parameter would go unnoticed. The test should also click the LFO wave box once. It should then confirm that the host parameter moved from "Sin" to "Saw" and that the log recorded the label the page sent. It should fail and report the result if either check does not hold.

The test's Run timer steps through runStep once the screenshot has been tried. Each step comes more than 700 ms after the previous one. Step 0 clicks the switch at switchX, switchY. Step 1 checks that the host parameter and the trace log followed the click, then sets the parameter back to 0 through setValueNotifyingHost. The last step compares the switch's pixels and looks for the "[DSP->UI] path=... value=0.0000" line to decide hostReachedPage. Steps stop at index 3. The preset walk is ticked once step reaches 3, and the run ends when the walk finishes or the deadline passes. Nothing in this sequence touches a menu, which is the gap I want to close.

I'll add a fourth step rather than a separate run. The timer, the xdotool helper runTool and the trace log are already set up, and the switch steps leave the plugin in a known state. The menu click can go at the end of step 2, right after the switch pixels are read, so the two interactions don't overlap. Step 3 then reads the result. Both step bounds have to move from 3 to 4: the "keep stepping" condition and the condition that lets the walk run. If only one moves, either the menu check never runs or the walk starts before it does. The step comment also needs updating to describe the new steps.

Finding the parameter is currently hardwired to switchPath in switchParameter. I'll generalise it into findParameter, which takes a path, and call it for both the switch and the menu instead of copying the loop. The menu path is "/Vantorel/LFO/Wave", and the box sits at roughly 262, 318 on the editor. It starts at "Sin", and one click should step it forward to "Saw", which is option 1 of 4. The click sequence mirrors the switch's: move to the box, click button 1, then move the pointer to 1,1 so a hover state doesn't bleed into later screenshots or the walk.

The check needs two parts, because a host value alone doesn't prove the label crossed the bridge. First, the host parameter's normalised value must be about 1/3, since index 1 of four choices normalises to 1/3. I'll allow a 1e-4 tolerance for float rounding. Second, the trace log must contain "[UI->DSP] path=/Vantorel/LFO/Wave rawValue=Saw ". The trailing space keeps a longer label that starts with "Saw" from passing. I search the whole log rather than a slice. That is fine because no earlier step touches the menu, though the log format for the UI-to-DSP line is worth a look to confirm the space is really there. If the parameter isn't found, the check simply fails.

There are edge cases. If the click opens a popup instead of stepping the value, the value stays at 0 and the test fails, which is the right outcome. The deadline still bounds everything: if step 3 never runs, menuReachedHost stays false.

Finally, menuReachedHost joins the state, is printed as "result: menu click reached the host yes/no" after the host-change line, and is added to the passed conjunction. The run should report "no" and exit 1 whenever either the value or the logged label is missing.